The uninstaller that setup installs is a copy of setup.exe. Copied beside a setup.lst and run as setup.exe, it installs that list like a bare setup program. It should install nothing. Silently it should exit with code 2, and with windows it should show a box explaining that it only removes a product, also exiting with 2. The overlay format needs a way to record this and must refuse any damaged form of it.

Today the overlay table knows kinds 0 to 3. Kind 4 is refused as "of unknown kind", so nothing in a program can say "I am only an uninstaller". A file name is no marker, because the copy can be renamed. I'll make kind 4 an item with no bytes. A program counts as uninstaller-only only when its overlay holds that mark alone, which is what IsUninstallerOnly will check. A mark carrying bytes is damage: reading reports "entry 1: bytes in the uninstaller's mark", and FormatOverlay returns an empty string rather than write one. The unknown-kind test then moves to kind 5.

The test pins down four things. An image followed by the lone mark reads and is recognised. The existing good overlay with files is not recognised. A filled mark cannot be formatted. Both table errors carry their exact text. Beyond the format, OpenProgramMedium needs to classify the medium as uninstaller-only when the mark stands alone. Install must then refuse it, and probably also a signed setup.exe with no overlay, since that carries nothing of its own. The refusal gives exit code 2 and a box unless unattended. Because the uninstaller is later copied from the running file, I'll keep that file open from the start, so it probably can't be renamed and replaced mid-install. An end-to-end test should plant the uninstaller beside a list and see it refuse without writing setup.drc.